During parallel extraction, the caller's thread queries each output path for an existing file before handing the entry to a worker. A file that appears after that check is then silently replaced by the worker's create, bypassing the overwrite rules. When a worker cannot open its output, it reports an error and skips the entry, so that entry behaves differently from a serial run. Each worker also searches for and makes output folders separately. The wanted outcome: workers never replace anything already there, any entry they cannot create goes through the normal in-order handling, and each folder is made once per run.

Right now `TEntryWorker::Extract` calls `CreateOutput`, which opens the file with `os::fmCreate`. That maps to `CREATE_ALWAYS`, so an existing file is truncated. The only guard is the `GetFileAttributes` test in `HandOut`, and it runs earlier on the caller's thread, so anything that turns up at the path in between gets overwritten without the overwrite rules being applied. If the create fails, the worker records an `OpenFailed` event with `kMsgNameTooLong` or `kMsgErrorOpening`, adjusts `BytesRemaining` and leaves the entry uncounted. A serial run would treat the same entry differently.

I want the check and the create to be one operation. I'll add a create-new mode that maps to `CREATE_NEW` in `FileOpen`, and use it in `CreateOutput`. The create then fails whenever something of that name exists, and there is no gap between checking and creating. On any failure the worker marks the job `InTurn`, clears `job_` and returns without decoding. The caller's thread then extracts the entry in its turn, where the overwrite rules and the usual error reporting already apply. Once `OpenFailed` is gone, the `!settings_.WriteFiles || output_` condition around decoding is no longer needed, because reaching that point with `WriteFiles` set means the output exists. The attribute pre-check in `HandOut` can also go, which saves a query per entry. I considered keeping the pre-check as a fast path, but it would still be racy and the create already answers the question.

The per-worker `knownFolders_` set becomes a shared, mutex-guarded `TKnownFolders` passed in by reference, so the pool needs to construct one per run and hand it to every worker. That code still needs a look. `Has` followed by `Add` is not atomic, so two workers may both call `ForceDirs` on the same new folder. That is harmless, and making the set fully atomic isn't worth the cost. When a create fails, `Forget` drops the folder for every worker, so the next create in that folder makes it again. If `ForceDirs` fails, nothing is added and the create is still attempted.

Other places also have to change. The `OpenFailed` kind leaves `TEntryEvent`, and whatever replays events must stop handling it. The replay side must recognise `InTurn` jobs and run them through the serial path. `TEntryJob` gains `Index` so that path can find the entry, and `HandOut` takes the index to fill it in. Tests should pin down three things. First, a file created at the target after hand-out is untouched until the overwrite rules decide. Second, an uncreatable name, such as one that is too long, produces the same error and counts as in a serial run. Third, many workers writing into one new folder all succeed.